Several single-line `for` loops in the space-building code put the loop body on the same line as the header. This does not match the formatting used elsewhere in the project. The code should follow the project's layout so that it stays consistent and so that formatter runs produce no noise.

In `build_space`, the loop that fills `sorted_lower` from `lower` through `order` has its header and body on one line. In `centers`, the loop that pushes `center(e)` for every element does the same. Other files in the project are getting the same treatment: one-line loop bodies move to their own indented line, and long calls are rewrapped. So this is probably a formatter style setting being applied across the codebase, not a fix to any logic. The change here is purely about layout. I keep these loops unbraced, with the body on the next line, rather than adding braces. That matches what the formatter produces in the sibling files.

Nothing about behaviour changes. The loop bounds stay `p < n`, the indexing stays the same, and the `reserve` call is unchanged. There are no edge cases. No new test is needed, but the existing tests for `build_space` and `centers` should still pass unchanged. Running the formatter in check mode should then report this file as clean.